When a bare variable token is evaluated inside a function, the fast path finds it only among the function's own locals. Variables of the function's object always fall back to the slower full lookup. The fast path should also cover the object's variables whenever the full lookup would find the same record, so that member access inside methods stays fast.

Today `texpression::quickVariable` asks `hintedRecord` to look at `s.node->vars` at the token's hint and pushes the result with the node as its home. Any name that lives in the owner's list misses the fast path, even when the hint points right at it. The quick-names code already has a private `quickLookup` that tries the context's list and then the owner's. It goes to the owner's only when the hint's list is the owner's and a scan of the context's own records does not find the name, so it never shadows a local. I'm moving that into a shared helper next to `hintedRecord`. It reports the node where the variable was found, not just the list, because `pushFound` needs a node. `quickNames` then takes `&where->vars`.

I'm keeping the shadowing check. Without it, a stale owner hint could pick the member over a same-named local. Tests should pin down these cases: a member read inside a method takes the fast path and gives the right value; a local that shadows a member still wins; a null owner falls back; a hint into some other list falls back.